Today the desktop's helper worker process is forked only when the first job is sent to it. By then the program has usually loaded its large libraries and started many threads, so the fork copies a big, multi-threaded process. We need a way to bring the worker up early, before that heavy setup, so it starts as a small single-threaded process. Work sent later should then reuse it.

Right now RunInWorker does all of its worker preparation under workerLock before it sends a request. It drops a worker record inherited from a parent process, checked by comparing worker.owner with getpid. It stops a worker that is not idle. Then it calls StartWorker if no pid is recorded. So the fork happens lazily, at whatever point the first job arrives. That is probably after the GL driver and other big libraries are loaded and other threads are running. The child starts out large, and forking a threaded process is fragile.

I'll move that preparation into a helper, ReadyWorker, inside the anonymous namespace. It expects workerLock to be held already and returns whether a usable worker exists. RunInWorker calls it and keeps its old behaviour. A new public StartWorkerNow takes the lock and calls the same helper, so there is a single copy of the checks, including the forked-process and not-idle cases. If a worker is already running and idle, StartWorkerNow leaves it alone. The header needs the declaration, and a caller early in startup still needs to be chosen. A test should check that StartWorkerNow followed by RunInWorker uses the same worker pid, and that calling StartWorkerNow again does not start a second worker.